Every parameterised test file repeats the same two pieces of boilerplate for its case table: a PrintTo that writes the row's name, and a lambda that turns the name into the test name. I want that written once and shared, so that a new case table cannot drift from the convention.

In this auto-run test, AutoRunCase has a hand-written PrintTo that streams row.name. INSTANTIATE_TEST_SUITE_P for AutoRun also passes its own lambda, which builds a std::string from info.param.name. The same two pieces sit, nearly word for word, in the other parameterised suites: pause, kill, migration, export, recover, layout, road, prompt and task. The differences are the struct type, the parameter names and the layout. The cause is plain copy-paste, with nothing shared to reach for instead.

I'll put a header, casename.h, next to the test support. It will hold a macro, ORVTEST_PRINT_BY_NAME(Type), that defines PrintTo in the enclosing anonymous namespace, so argument-dependent lookup still finds it. It will also hold a generic functor, orvtest::CaseName, whose call operator is templated on TestParamInfo<T> and returns std::string(param.name). A template can cover the name generator. PrintTo needs a macro or a per-type overload because gtest looks it up by the type's namespace. Test names must stay exactly the same so existing filters keep working, and every file has to include the new header.